Error messages about files and system failures come out in a mix of languages. The surrounding wording is Danish, but the reason for the failure comes from the system in the user's own locale. On a machine without a Danish locale, that reason is often English. Reading past the end of a file gives a plain English "Input past end of file". The program is Danish, and its users and tests expect Danish text. Every failure message should therefore read fully in Danish, whatever locale the program runs under, including the read-past-end message.

Today every POSIX failure path builds its text from a Danish lead-in, such as "Filen findes ikke:", "kan ikke læses:" or the caller's `what`, and appends `systemReason(err)`. Its header says that call gives the system's wording "in the user's language where the system has a translation". The cause is locale-dependent: under an English or C locale the reason half is English, and nothing Danish backs it up. Separately, `readLine` throws `InputPastEnd` with a hard-coded English sentence. That one has to become "Læsning forbi slutningen af filen".

I could translate these strings at each call site, but there are several call sites. In this file they are `openError`, the buffer refill in `PosixTextInput`, and both failure paths in `appendLine`: the write loop and the final `close`. The office process and private profile code use the same helper too. So I'm replacing the helper with `danishReason(int)`. It asks for the system's Danish text where one exists and falls back to our own Danish wording from `ownDanishReason` for the usual errno values. Every caller just swaps the name. The headline text, the `errnumFor` mapping, and the PathNotFound-versus-FileNotFound check via `stat` stay as they are. The trap is an errno that is neither covered by our table nor translated by the system. The Danish-only promise can only be kept as far as the table reaches, so I'll keep the table to the common values and let anything else fall through however `danishReason` handles it.

All callers of `systemReason` must move, including `OfficeProcess` and `PrivateProfile`. Tests that compare the read-past-end text need the new sentence: the file system test and the settings test where a macro head sits on the last line. A test should also pin `ownDanishReason` for a common errno such as ENOENT, so the message stays Danish no matter what the test machine's locale is.